When a finished game's result cannot be recorded, for example because saving the player's statistics or high scores fails, nothing tells the user and the failure is silently lost. The failure should be reported through the game's view, both in normal play and in the tests that drive finished games.

Right now EndGame calls RecordFinishedGame and discards whatever it produces. The test fixture's helpers that replay a stored game or play a simple scored game do the same. Any failure from recording is therefore dropped. My plan is for RecordFinishedGame to return its failures and let the caller report them through a view with ShowFailures. Recording then stays free of UI, and the test fixture can pass its own view to catch the reports. This fits the wider move away from the global CurrentView() toward game.View(), which also lets TBusyCursor take a view.

In the fixture, both PlaySimple and the replay helper need to pass the returned failures to ShowFailures(view, ...). That keeps the test path the same as EndGame. Tests should pin down two things: a successful record produces no messages on the view, and a forced write failure produces one.